The batched strand drawing does not always match the plain immediate drawing. Now and then a single shell texel comes out one step lighter, from a faint end of a thin triangle. Batched and plain shell textures must be identical, texel for texel, including with dense hair and many shells.

Segments whose two ends are both under invisibleOpacity get skipped. That constant is 0.45 / 255, meant to round to zero in an 8-bit target. Thin triangles, though, can produce fragments a little above their corners' alphas, so a skipped segment could still have changed one texel. I am lowering the bound to 0.25 / 255, half of the rounding limit, rather than adding a margin around individual triangles. In this file, surelyVisibleD2 and surelyInvisibleD2 bracket the threshold on d^2 = (8 (y - level))^2. They were set for the old opacity, about 0.0018, so they have to move with it. I am setting them to 2.1 and 2.35, which give at least 0.0014 below the first and at most 0.00065 above the second, around the new value of about 0.00098. Only the band between them needs the exact opacity.

ShortcutVisibilityAgreesWithTheExactOpacity should confirm that the shortcut still agrees with the exact opacity. The eight-bit test's bracketing heights move to 0.185/0.187. Tests should pin down that dense patches with many shells match the plain images, and that shells 71 and 72 of a 100-shell patch read back identical in batched and immediate mode.